The CSS and ES scanners each carry their own copy of the logic for a PHP opening tag or the enclosing element's end tag, both in the check that ends an open construct and at the start of a token. The wanted outcome is one shared behaviour, so the two languages cannot drift apart.

Today the CSS and ES scanners each define an InterruptAt helper that tests for '<' followed by either PhpOpenAt or EndTagAt, naming "style" or "script". At the top of ScanCss and ScanEs sits the same block again. On '<' with a PHP opening tag it calls EnterPhp. On the element's end tag it calls ReturnToMarkup and then ScanMarkup. The two copies differ only in the element name, so any fix to one has to be made by hand in the other.

I am declaring two functions in the shared header next to EndTagAt and ReturnToMarkup: InterruptionAt(s, pos, element) and ScanInterruption(s, element). Each takes the element name as a parameter rather than each language keeping its own copy. I am keeping the small per-language InterruptAt wrappers so their call sites stay as they are.

ScanInterruption returns false when it finds nothing to scan, so the caller goes on to its usual token switch. The order must stay the same: PHP is checked before the end tag. Tests should cover both interruptions in the style and script setups, including from inside an open comment or string.